The project's contact mail and web addresses are written out by hand in the process log signature, and the new About dialog needs them too. Both should come from one shared place so they cannot drift apart, and the log signature should read exactly as it does today.

Today `PrintSig` writes a closing rule, then two fixed lines, then the closing rule again. The two fixed lines are the file-local `kCreditLine` and `kAddressLine`, and each one carries its address inline. The About box is moving from a plain `QMessageBox` to a `frmAbout` dialog, which probably shows the same mail and web addresses. If I kept these literals here, any change to an address would have to be made in two places. So I am dropping the local constants and building both lines from the shared `kMailAddress` and `kWebAddress`. I am not adding a new shared pair of whole sentences, because the dialog probably wants only the bare addresses, for example to make them clickable.

I want the log output to stay byte-for-byte the same. The credit line's fixed prefix has to keep its comma and the trailing "mail to " with its space. The address line keeps "KXCorvane project, " with its trailing space. I still need to check the type of the shared constants: `std::string + std::string_view` does not compile before C++26, so they should be `const char*` or `std::string`, or the concatenation has to change. A test should capture `PrintSig` output and assert the four lines exactly, with the addresses taken from the shared constants.